The file appender's timing cannot be tested without real waiting. It holds a small write back for a short hand-over delay so later reads can join it, and it forces written data to disk after a sync interval. Both are timed on the real steady clock. A test that checks when a piece reaches the file or the disk has to sleep through real time, which is slow and flaky. The appender should accept the same kind of clock the rest of the program now uses, so a test can move time forward itself. Normal callers should keep the real clock without changing anything.

Today the writer thread times everything with `std::chrono::steady_clock`, aliased as `Clock` in the anonymous namespace. When it has unsynced data it waits on `m_shared.wake` with `wait_until(m_lastSync + SyncInterval, any)`. After a first small piece it calls `wait_for(lock, HandOverDelay, ready)`, which is 200 ms. After a batch it compares `Clock::now() - m_lastSync` against `SyncInterval` to decide whether to sync. Both the condition variable and `now()` read the real clock, so a test has no way to step past those deadlines.

The project now has a shared clock abstraction in the platform headers. Reconnect and ReceivePath are moving onto it, so the appender should take a `Clock &` too. I drop the local alias and keep a reference to the clock in `Shared`, since `Shared` is what the worker thread sees. The constructor gains a `Clock &clock` parameter that defaults to `Clock::steady()`, placed before `parent`. Existing calls that pass only a path, or a path and a capacity, still compile. Every `now()` call goes through `m_shared.clock`, and so does the initial value of `m_lastSync`. That initialiser depends on `m_shared` being declared before `m_lastSync` in the worker class, and I need to confirm that order. The time-point type becomes `Clock::TimePoint`.

The waits cannot stay on the condition variable's own timed calls, because those ignore a test clock. I could keep `wait_for` for the hand-over and route only the sync wait through the clock. That would leave the hand-over untestable. Instead I write one small `waitUntil` helper that takes a due time and a predicate. The hand-over wait then becomes a wait until `now() + HandOverDelay`. The helper loops, asking the clock to wait on `m_shared.wake` until `due`. It returns as soon as the predicate holds or the clock reports `std::cv_status::timeout`. This mirrors the predicate form of `wait_until`: a spurious wake just re-checks, and a predicate that already holds returns without waiting. On timeout it does not re-check the predicate, but the caller takes the queue either way, so nothing is lost.

One lifetime point matters. The thread keeps `Shared` alive through a `shared_ptr`, and `Shared` now holds only a reference to the clock. Whatever clock is passed in must therefore outlive the writer thread. The steady default probably does. A test clock must be declared before the appender and destroyed after it, and the destructor's bounded exit wait means I should check that this holds.

Tests should use a manual clock. A single small write should not reach the file until the clock advances by the hand-over delay. It should arrive at once if enough bytes queue up to fill a batch. A sync should happen only once the clock passes `SyncInterval` after the last sync. None of these tests should depend on wall time.